The "Flat DT" lay-out still builds its holes from the braid word, even though the knot table carries a DT code for every knot. When a table knot is chosen, the surface should be drawn from that knot's code. If the code cannot be laid out, the flat lay-out should be shown instead, with a note that says why. The fallback must still leave a closed, valid surface, and most table knots should come from their codes.

At the moment the default branch of LayOut, the one "Flat DT" takes, calls HolesFromBraid, runs LayoutFromHoles, and falls back to LayoutFlat when the result is unusable or incomplete. A comment there says the braid stands in until knot codes are read. I want to take the holes from the chosen row's dtCode with HolesFromDT, move the outside to record 0, and split the holes. That should happen only while the typed word still equals the row's braid, because a typed word or a preset replaces the knot.

Reading the code can throw RangeError, for example from too many holes. It can also leave holes unplaced. In either case I put the reason in app.layoutNote and lay the surface out flat. I don't want to fall back to the braid's own holes here: a flat lay-out plus a note is easier to explain than a silent switch.

In the layout sweep test I want to pin this down for every table row, both with and without T-joints. Each run must give a mesh with no open or overfull edges, an Euler characteristic of 2·(disks − tubes), and a single link component. A run that falls back must have a note that names the flat lay-out. A run that comes from the code must have one boundary, which means tubes − disks + 1 is even. To catch regressions, I'll count the runs drawn from codes and require at least 340; the test's comment puts the count at 346 of 498.